When Tilava starts where no window system is reachable, such as over a plain SSH session or on a headless machine, it dies inside Qt's startup with a cryptic fatal message and possibly a core dump. It should instead say plainly that no display is available and exit cleanly with an error status.

Today main handles command-line options first; those run without a window, and a wrong command line also ends there. It then cleans stale temporaries, warms fonts and constructs QApplication directly. If Qt cannot load or connect to a platform plugin, it gives up inside that constructor, which is probably a qFatal abort, so our code never gets control. Checking DISPLAY or WAYLAND_DISPLAY beforehand would be fragile, because the platform can come from -platform on the command line, QT_QPA_PLATFORM, or offscreen and other plugins. So I arm a small guard just before QApplication and give it argc and argv. Its exact mechanism, whether a message handler or something else, still needs a look. The guard can then name the platform being attempted and turn the failure into a readable message and a normal error exit.

Right after QApplication is constructed I call Release, so later fatal messages keep Qt's normal behaviour and are not misreported as a display problem. The guard sits after the command-line branch, so headless commands stay untouched, and I update that branch's comment. A test should start the program with an unusable platform and check for our message, a nonzero status and no abort. A normal start should be unchanged.